When the demonstration runs on the real system clock, with no fixed time and no step given, it produces readings much faster than one per second. Nearly all of them get the same clock second as their time, so the time base collapses and the computed area comes out as 0. The demonstration should give the same result whatever its pace: each reading counts as one second, exactly as with a stepped clock. The graph, the area, the recording and the analysis should all share that one time base.

Right now ReadingRun stamps every reading without an instrument stamp with clock_.Now(). That covers the time t0 is marked in MarkT0, the tracing start time and the `now` passed to ProcessReading. After a reading is stored it calls clock_.ReadingStored(). A stepped test clock moves forward on ReadingStored. The system clock just reports wall time. So a demo that generates hundreds of readings in a fraction of a second stamps nearly all of them with one second, and the area integrates to nothing.

My fix is to stamp readings in the demo with a separate clock instead of the wall clock. This applies only when options.demo is set and clock_ is a SystemClock. In that case Start sets up a FixedClock with a one-second step, beginning at the current time with its milliseconds stripped off. I keep clock_ for wall-clock uses such as the countdown and the link's waits, because slowing those down or faking them would be wrong. I considered pacing the demo to real time, but that would make it slow and still jittery, so I rejected it. A test's fixed clock already has its own step and keeps it, which is why the demo clock is only created over a SystemClock.

Edge cases come from Start. When continuing, the existing demo clock must be kept so time does not jump back. A fresh run gets a new clock. Outside the demo the demo clock is reset. Stamps taken from the instrument still take priority. The places that stamp readings (MarkT0, Process and ReadingStored) should all go through ReadingClock() so they agree. A test should run the demo for 300 readings with t0 at 0, once on the system clock and once with a fixed now and step 1. It should require the stepped area to be above 1000 and the two areas to be equal.